The render frame's per-object walk and its per-shared-mesh drawing cost more than they should. Every object of every frame pays for a looped prefetch, repeated reads of the block's lists, and map lookups that chase pointers. Every shared mesh pays for a full matrix product and a copy even when the piece's world is the identity, and asks twice whether the effect pool exists. The batcher's block tables are also moving to flat tables, and the frame must follow them. Make these paths cheaper while drawing exactly the same thing, bit for bit.

Today `PrefetchObject` hands the first 120 bytes of a mesh to `PrefetchRange`, which runs for every object of every frame. With 64-byte lines, 120 bytes starting anywhere touch at most three lines. Prefetching the first byte, byte 64 and byte 119 reaches each of those lines: the first and last bytes cover the ends, and byte 64 is in the middle line whenever there is one. Three straight `__builtin_prefetch` calls do the same work as the loop without its overhead. For objects that are not meshes the prefetch is still wasted, not wrong.

The batcher's `FrameBlocks` and `Blocks` become flat tables of raw `CPIVBlock*` instead of `unordered_map`s of `CPtr`. The batcher owns its blocks, so raw pointers are fine. `CollectBlocks` has to switch from `find`/`end` to `Lookup`, which returns an entry pointer or null. It keeps the null-block and empty-`Objects` checks, and passes `found->second` directly where it used to call `.Get()`. Other users of these maps probably need the same change; I should look for them.

In `FillPieces` the loop reads `block.Objects` and `block.OwnerHints` through references after calls the compiler cannot see into, so it reloads size and data on every iteration. I take `data()` and `size()` into locals once per block and index those. This only holds if nothing the walk calls (drawing, owner access) changes either vector. I believe nothing does, but I still need to confirm it before relying on it. The `hinted` test, which requires `OwnerHints.size()` to equal the object count, stays the same. The look-ahead bounds against `ObjectsAhead` and `OwnersAhead` keep their strict less-than against the count.

In `DrawPieceGeometry` each shared mesh builds `placed` as `Owner->WorldMatrix * world` by value. It then calls `SetWorldParameters` twice, once for `placed` and once to restore `world`, and each call asks again whether `CPEffectManager::Instance` has a `PoolOwner`. I answer that question once per piece and call `WriteWorldParameters` directly when the pool exists. That function is probably what the inline check forwards to already; I should verify. Again this assumes nothing in the loop, including `CommitChanges` and the draw, creates or drops the pool. For the matrix, I check once per piece whether `world` is exactly the identity, and only when `piece.Shared` is non-empty, so pieces without shared meshes pay nothing. A `VertexTransform::Product` helper then fills a scratch matrix or takes the shortcut, and `placed` becomes a reference.

The shortcut is the subtle part. Multiplying by the identity does not always return the left matrix bit for bit. Infinities and NaN times the zero entries give NaN. A -0 entry sums with +0 products and comes out +0. An identity with a -0 off its diagonal is not the exact identity either. So the identity test must compare bits, not values, and `Product` must still fall back to the real multiplication wherever the shortcut would differ. Otherwise frames drawn under an identity world would change.

Tests should pin `Product` against the plain `a * b` with `memcmp`. The left matrix should be a rotation with -0, +0, ±infinity, NaN and ±denormals placed in each of its sixteen entries. The right matrix should be the identity, a signed-zero identity and a rotation. The same test should assert what `IsExactIdentity` accepts and rejects. On the batcher side, a tree test should check that blocks and `FrameOrder` still come out depth first in child order. It should also check that hidden subtrees are skipped, and that under `StaticOnly` non-static subtrees are skipped. That test reads the flat table through `Lookup`.